Files are read, and edits stored, in ordinary heap arrays. For files of a gigabyte or more, that memory sits in small pages, which costs time to fill and to scan. Large texts should be held in huge-page memory, while small ones stay cheap, and opening and editing must behave exactly as before.

Today `TextChunk` owns its bytes as a `std::unique_ptr<char[]>`, and `TextBuffer::adopt` takes one. `fromBytes`, the empty-store constructor and the loader in the benchmark all get their memory from `make_unique_for_overwrite`. So the allocation policy is spread across every caller, and nothing can choose huge-page mappings for big files.

I want one move-only block type that picks the heap below a few MiB and a huge-page mapping above that. It frees whichever it got. `adopt` and `TextChunk` then take that type, and loaders read straight into a block from its `allocate`. A custom deleter on `unique_ptr` could also do this, but then the choice of memory would sit with each caller.

`adopt` keeps only the first size bytes, because the read can come up short. The benchmark's yardstick should stay on the plain heap, so the comparison still means something.

The test has to cover size zero, a small size and one well past the threshold (9 MiB). For each, it should check that written bytes read back intact through a `TextBuffer`, that the line count matches the model, and that a moved-from block reports a null `data()`.